In the game-name path helpers, the layout no longer matches the project's formatting rules. A condition is wrapped over two lines, and the one-line helpers are spread over braces. Bring this file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

MapGameName rejects a game name that contains "..", is empty, or starts with '/' or '\\'. It builds a message with snprintf and calls FatalAbort. That condition is currently broken across two lines, well under a wider column limit. HostPath and DataPath each take a four-line body just to join UserFolder() or DataFolder(), a slash, and the mapped name. The formatter now allows a longer line and short functions on a single line, so this file differs from what it would produce. That difference probably shows up as noise in style checks or in any later edit to these lines.

I'll reformat these spots only, not restructure anything. I leave the validation logic, the message text, the order of the checks, and the path concatenation exactly as they are. Other files probably get the same pass, and each needs its own look. No new test is needed. The existing path tests for bad names and for the HostPath and DataPath outputs should still pass unchanged.